With METRICS=Y, a table exported as parallel ROWID ranges across several sessions gets no timing or round-trip figures on its line. Today those figures only come out for a table read start to finish on one session. Split tables should show the same figures: elapsed time from when the first range began, plus the round trips of all ranges combined, whichever sessions read them.

Right now metrics_table_end does everything in one call. It takes the time since env->meter.table_start, reads the session's trips counter, and subtracts at_table and the one trip that the reading itself costs. It writes "  %.2f s  %lld round trips", or only the seconds when the counter can't be read. That only works when a single session reads the whole table. In range_done each range is finished on its own worker's env, and the table line is printed only once the last piece is done. No single session has the whole picture. So I'll split the work into parts. metrics_part_trips returns one range's trips, or -1 if METRICS is off, the table wasn't begun, or the read fails. metrics_part_start exposes the begin time. metrics_format builds the text.

range_done sums the trips under the run lock, and any -1 marks the total as unknown. It takes the start time from the range flagged first. Because the line is printed later, it passes minus the start time, and metrics_format subtracts from now. A 0 start time is an edge case I should check. metrics_table_end keeps its output. Tests should cover a split table's line showing summed trips, and dropping the trips when any range couldn't read them.